In an LRFD run with bending properties only, the curves table uses the factored-thrust count. That mode builds no factored thrust list, so the count does not match the thrusts the run actually computes. The table should follow the run's own thrust list whenever no pile analysis with combinations takes place.

Right now Curve_Thrusts picks i_Number_of_LRFD_Thrusts whenever UseLRFD is set and i_Number_of_Thrusts otherwise, then clamps the count between 0 and Max_Thrusts. The LRFD branch assumes the echo has copied the factored thrusts into the thrust table. That copy only means something in a pile analysis, where there are combinations. With Analysis_Type_EI_Only no factored list is formed, so the LRFD count is probably zero or stale and does not agree with the thrusts of the section list. The fix is to take the factored count only when UseLRFD is set and the analysis type is not EI-only. I would not drop the LRFD branch altogether, because pile analyses still index their curves by the factored thrusts.

The same rule has to hold in the other places. Copy_Section_Thrust_List must stop copying the LRFD thrusts in EI-only runs. Convert_Input_Curves must stop overwriting the run's list there, and its plot records need the curve's own thrusts. The clamp stays as it is.

Tests should cover three things. An LRFD run with bending properties only must report the run's own thrust count. An LRFD pile analysis must still use the factored count. In bending-only runs, input curves must leave the run's list unchanged.